The end-to-end tests for the settings dialog each carry their own copies of the same Win32 helpers. One copy starts the host and waits for the dialog to show. Others find the panel, the repeat box and the Command buttons from the layout, turn twips into screen pixels, take a window's rectangle and centre, and describe what the host shows when something fails. A second test that drives the dialog would need all of this again. I want one shared place for these helpers, so that any test can drive the dialog the same way, and the test files keep only what is theirs.

Today the `Dialog` class in this test file does everything itself. Its constructor starts a `ChildProcess` for the host. It waits for a visible window titled `kSettingsDialogCaption` and finds the `Glintra.PictureBox` panel and the `COMBOBOX` inside it. It then finds the four Command buttons through the private `CommandAt`, which looks for the `Glintra.UserControl` child whose screen rectangle contains the centre of the layout's place for `name`. That place comes from `ScreenRectOf`, which maps twips to pixels with `MulDiv(twips, dpi, 1440)`. `State()` builds the tail of a failure message. Free functions `ScreenRect` and `Centre` sit at the top of the file. The other test files have their own versions of the same things: a `Centre` that returns a string, a `Pixels` struct with `Box` and `BoxIn`, and a bitmap and DC set up by hand for rendering text.

My plan is to move the general Win32 helpers into a `support/` folder in place of `e2e/`. `ScreenRect` and a `Centre(RECT)` that returns a `POINT` go into the shared screen header, and a small canvas wrapper covers the bitmap and DC. The part that finds the dialog becomes a `SettingsDialogDriver` class that this test's `Dialog` derives from. That class takes the host path, the arguments and the wait. It needs to own `host`, `error`, `window`, `panel`, `repeatBox` and the button handles, and it probably also carries `ScreenRectOf`, `State` and the lookup by layout. A shared base, and not a free "open dialog" function, fits here because every test reads these handles as plain members (`dialog->window`, `dialog->chooser`). Derivation keeps those reads as they are, while `Dialog` adds its input methods, `box` and `WaitForExit`.

Some of the waiting stays in `Dialog`. Only these input-driven tests need the dialog to be painted, checked by the "..." button's look through `ButtonLook(chooser)`, and to be in front. A test that only measures layout has no use for that. So the derived constructor first returns early if the base has already set `error`. Then it runs its two `WaitUntil` checks and sets "the dialog is not painted" or "the dialog is not in front". The order matters: a base failure must not be overwritten by a later, less useful message, and `chooser` can be null in that case.

I am also renaming `etc` to `otherWorks`, to match the layout name `otherWorksButton`. The one test that clicks it, `OtherWorksOpensTheHomePageAndTheDialogStays`, changes with it. Any other use of `etc` elsewhere still needs a check. The other files' `Centre` string helper becomes `At`, so that it no longer clashes with the shared `Centre`. Their `Pixels` becomes the shared `ScreenPixels`. I have to keep its rounding as it is, to the nearest pixel with halves to even, because the layout comparisons depend on it. The `MulDiv` used in `ScreenRectOf` rounds differently, so I will not merge the two without a close look.

Besides this, I am fixing one misaligned entry in the press table and re-wrapping some long lines in the button test. None of that changes behaviour.

No new test is needed. The existing suites are the check: every settings dialog test should still open the dialog and report the same errors, and the layout and button-look tests should give identical numbers. It is worth running once with the host missing, to see that the start-error message still comes through the base. It is also worth provoking one failure, to see that `State()` still lists the host's visible windows.